Values of the arbitrary-precision float kind (Mpf) exist, but the comparison code still acts as if they carry no payload. Any equality involving an Mpf answers "not equal", and ordering with Mpf operands is refused. Truthiness, repr and float conversion of Mpf values are also unfinished. So an mpf never equals even itself or an equal int, and it cannot be sorted or compared with < or <=. I want Mpf values to take part in ==, <, <= and ordering like other numbers, at full precision where possible. NaN should behave as it does for floats.

Right now eq_at lumps Mpf in with Poly and Sym and returns Eq::No whenever either side is one of those kinds. compare_at has only a comment saying an Mpf operand will be ordered by the mpf module, so an Mpf falls through to the later branches and gets refused. value_less and value_less_equal send Float meetings through doubles, and otherwise defer to compare_at. The Mpf case never gets anywhere useful. The cause is just that the mpf module didn't exist when this was written. Now that pympf/mpf.h provides mpf_compare, returning an Ordering that includes Unordered, I can wire it in.

For equality I split Mpf away from Poly and Sym. If either side is Mpf, the answer is Yes exactly when mpf_compare reports Equal. NaN gives Unordered, so it is never equal, even to itself, which matches float semantics. Poly and Sym keep returning Eq::No with their comment narrowed. The Mpf check has to come before that Poly/Sym test and before the Dict branch. I'm assuming mpf_compare handles a non-numeric other operand (a Str, say) by returning Unordered rather than failing. That needs a look in the mpf module.

In compare_at the Mpf branch goes right after the small-int fast path and ahead of the Sym and exact-big branches, so a BigInt or Fraction against an Mpf is compared at full precision rather than through a double. Unordered has no meaning for a total ordering, so there I return PyError::unsupported("nan or not a number"). For value_less I don't want that error: IEEE says NaN is simply not less. So I short-circuit Mpf there to mpf_compare(a, b) == Ordering::Less, placed after the Set checks so set operands still get their type error.

value_less_equal is the awkward one. The existing fast path converts both sides with value_to_float and compares doubles. It fires only when both are real, neither is BigInt, and at least one is Float. I could add an Mpf short-circuit like the one in value_less. Instead I widen that fast path so Mpf counts as both real and float-like, through two small lambdas. The consequence is that Mpf <= Mpf, and Mpf against Int, Bool or Float, is decided at double precision only. I'll state that in the comment rather than hide it. The BigInt exclusion still sends BigInt-versus-Mpf to compare_at, which now reaches mpf_compare at full precision.

This depends on value_to_float accepting Mpf, which it now does through mpf_to_f64(mpf_of(v)). Otherwise the .value() call in the fast path would blow up. Alongside, value_truthy gains an Mpf case (zero is false, NaN and infinities true) and repr gains an mpf('...') form, so the kind no longer hits internal_error in those paths. Both files need the pympf/mpf.h include, and so does this one.

Tests should pin down several things. An mpf equals an int, float or fraction of the same value, and a NaN mpf equals nothing. < between an NaN mpf and any non-set operand is false, not an error. Sorting or a three-way compare involving an NaN mpf raises the unsupported error. A BigInt versus an Mpf orders correctly beyond double range. It is also worth a case showing <= with an Int or Float operand is decided through doubles, so that the precision limit is at least deliberate and visible.